Object descriptions in the interface lowercase the names they insert mid-sentence: special, resource, service and object competences, and the resources an object generates. The lowercasing only handles plain ASCII letters, so a French name that begins with an accented capital such as É or À keeps its capital in the middle of a sentence and reads wrongly. The same lowercasing is used in other tooltips, game messages and name comparisons. Names should come out fully lowercase, accents included, wherever this is done, so that the text reads correctly and everything lowercases the same way.

In Description_Objet, each bonus line is built as "#+" plus the race-adjusted value plus a name run through MinusculesAscii: Speciales_NomCompetences(k), Ressources_NomCompetence(k), Service_NomCompetence(k + 1) and CompetenceObjet_Nom(k). The "#$Génère" line does the same with Ressources_Nom(k). As its name says, MinusculesAscii only folds ASCII letters, so any name whose capital is a multibyte UTF-8 accented letter comes through unchanged. The game data is French, so this probably happens for real names.

I could special-case the few accented capitals in this one function, but the same helper is called from the construction and fabrication tooltips, ClsJeuMessages::Surveiller, world renaming, hero de-duplication, sound and music file-name matching, path lookup and a line parser. Fixing only one caller would leave descriptions and messages lowercasing the same name differently. I would also end up with two lowercase helpers that quietly disagree. So I switch every caller to a single helper, EnMinuscules, that also lowers accented letters. The arguments stay exactly as they are, including the k + 1 offset for services, because row 0 there means "no service".

For comparison callers such as Renommer_Monde, the places set in Heros and the case-insensitive path search in CheminJeu, the stronger folding only widens what counts as equal. That seems right, since "Été" and "été" should collide. I still need to check that EnMinuscules in Texte.h walks UTF-8 sequences and never splits a multibyte character or touches continuation bytes. It must also leave characters it doesn't recognise as they are, so file paths and extensions don't get mangled. The literal text around the names, such as "unités de ressources supplémentaires", isn't passed through the helper and is unaffected. One stray include path in the world-generation code also moves from etat/ to state/ at the same time.

The existing message tests build their expected strings by calling the helper themselves, so they will pass whatever the helper does. That makes them weak evidence. They should switch to EnMinuscules so they still compile and track the real behaviour. What really needs pinning down is a unit test on the helper with a concrete accented input: an initial É lowered to é, mixed ASCII and accented text, and already-lowercase or non-letter characters left untouched. A description test could then check one accented resource name appearing fully lowercase after "Génère".